The file transfer commands (XMODEM/YMODEM send and receive) have engines, but the interpreter's built-in handler table still points their codes at the "not built yet" handler. Hosts therefore can't start a transfer. The transfer commands need to dispatch to real handlers like the other built-in commands.

Today BuiltInCommandHandlers fills every slot in ByCode with CommandNotBuiltYet. It then overwrites only the variable-related codes such as EnvReplyCode, PasswordReplyCode, UserNameReplyCode and SetCode. The comment says each group of commands adds its handlers as it is built. The transfer group is ready, but nothing registers it, so its codes still fall through to CommandNotBuiltYet. I want the transfer group to register its own codes through a single AddTransferCommands(table) call from the transfer_commands header. The other option is to list each transfer code here, but then this file would have to know every transfer code and handler.

The catch is that the helper probably isn't constexpr, so BuiltInCommandHandlers has to drop constexpr. I still need to check how the result is stored and used, for example whether something consumes it at compile time. The helper should run after the variable handlers, so a clash would show up as an overwrite. I should check the code sets don't overlap. Tests should confirm the transfer codes no longer resolve to CommandNotBuiltYet while the variable codes keep their handlers. The new engine-pair tests exercise the transfers themselves.